Brightness limits coming from clients or imports are stored whatever number they hold. The controller link sends levels as one byte, so a value such as -5 or 300 reaches the display wrapped. Clients should be refused limits outside 0..100 or with the minimum above the maximum. Settings saved before this check was added should still load, and anything outside 0..100 should go out held to the nearer end rather than wrapped.

In this cache test, AbsurdLimitsReachTheSettingsAsDefinedWholeNumbers feeds NaN, infinities and huge or negative floats into the dimming limits. It checks that the settings get a defined whole number: truncated, NaN as 0, saturated when out of range, and in-range negatives kept modulo 2^32. Today it pushes those documents through parse_config_from_string, which is the client path. Once settings_acceptable also requires brightness_limits_acceptable, that path refuses them, so the test would fail even though the conversion it pins down still matters.

Those numbers can still exist in a file saved before the check was added. So I keep the cases and hand them to the store with set_config, which probably stands for loading stored settings and bypasses the client checks. That part still needs a look. I also reword the comment to say clients are refused such limits but older stored documents may hold them. Because the cache still hands out wrapped values like 4294967291, the brightness observer and image controller have to clamp to 0..100. Their tests should pin down that what goes out is held to 0..100 and never reduced to its low byte, and that the manual level follows the clamped limits.